Two of the sedimentation models misbehave at their edges. The rod model should give exactly the sphere's value at small masses and return zero only at or below 1 Da, but just above 1 Da it does not reliably agree with the sphere. The worm-like chain model should be one smooth curve across the mass where it hands over between its two expansions, for any realistic persistence length and cross-section, not only the default one. Steps or kinks there upset fitting and inversion, so both curves must be continuous.

The existing rod test checks a 20000 Da rod against the sphere and that rodSFromM at exactly 1 Da returns zero, but nothing covers masses just above that. I suspect the small-mass guard in the rod code catches more than it should, or the rod formula is used where the sphere should be, so a mass like 1.05 Da comes back as zero or drifts from the sphere. The source still needs a look to find exactly where the cutoff sits. The rule I want is that only M at or below 1 Da gives zero, and anything above it follows the sphere, so the test compares rodSFromM with sphereSFromM at 1.01, 1.05 and 1.1 Da. It uses a relative tolerance of 1e-3 and first checks that the sphere value is positive, so the comparison means something.

The worm-like chain test only walks the default parameters and accepts a worst step of 1.5e-3 in log s. With other persistence lengths and cross-sections, the hand-over mass moves, probably anywhere from about 24000 to 200000 Da. A join tuned for one case can open a visible jump in another. I'd rather fix the hand-over in the model so it holds across this range than widen the tolerance.

The test sweeps six pairs, with persistence lengths of 3 and 5 nm and cross-sections of 2 to 10 nm², which gives hydrated diameters of about 0.3 to 0.5 Kuhn lengths. For each pair it steps M from 20000 to 2.2e5 Da by a factor of 1.00002 and requires every log step to stay under 1.7e-4, reporting the parameters and the worst mass on failure. It sets fWormPersistenceLength and fWormCrossSection directly, so I need to confirm the fixture restores them for later tests.